The test fixtures that describe a library to build call their volume and sheet description types "spec" names. Those names no longer read right as inputs to BuildLibrary. The fixtures should use the plan names instead so all the suites read consistently. The comment about a shared company stem should also be reworded. Test behaviour must not change.

This fixture, PublishBatchTest, fills in a TVolumeSpec with 130 TSheetSpec entries. It copies that into a second volume, a2, cut down to five sheets. It adds a third volume, b, whose companyCode of 1001230 shares its stem with 123, then passes all three to BuildLibrary. The same spec types show up in ListingTest, CheckingBatchTest, the Sheet and TwoVolumes helpers, and the SheetWriteTest cases. So this is a mechanical rename across every test that builds a library, with TVolumeSpec becoming TVolumePlan and TSheetSpec becoming TSheetPlan.

I keep every field assignment as it is: companyCode, company, sheetNo, lines, docket, complianceDkt, volId, and the resize to 5. That way the library each suite builds stays byte-for-byte the same. I also change the comment on b to say "code stem" rather than "described stem", which is clearer about what actually matches. The type declarations and BuildLibrary's signature need the new names too. I should check that no leftover alias or other caller still uses the old spellings. No new test is needed, because the existing suites passing unchanged is the check.